Filtering rows by criteria still evaluates the criteria tree recursively for every row, which is slow on large scans. Row selection should get cheaper without changing results: and/or precedence, grouping, and comparisons against unknown columns or non-numbers must behave exactly as they do now.

Today `PreparedCriteria::Evaluate` calls `EvaluateNode`, which recurses through the node array from the root for each row. And and Or short-circuit through C++ operators, and a missing subtree counts as true. A leaf tests its column's value, and a null value fails. A node that never became a leaf falls to the default case and yields false, such as a comparison on a column that does not exist. The recursion and the per-node switch cost too much in the scan loop. I plan to resolve the tree once at construction so each leaf knows where to go next on true and on false, with And chaining its left side into its right and Or sending the left side's failure to its right. Evaluation then becomes a loop of jumps instead of recursion. A node that is neither a leaf nor an And or Or links straight to the false outcome.

The risk lies in the wiring. Non-matching leaves on either side of or and and, three-way or chains, precedence between and and or, and groups nested on both sides must all route correctly. I am adding selection cases for each of these, with expected rows that the old evaluator would also produce. Probably the header and the `Evaluate` caller need a look for the new entry point and sentinels.